Booking a finished container to a branch outside the warehouse is not yet a single operation. The content has to move along the ANRE/REFR chain, the container has to be assigned to that branch, and its goods slip booked. This needs one data-module call the container rebooking state can make inside its own bracket. It should report which step failed and why, and hand back the print job to run once the bracket closes.

The container rebooking state is losing its "not implemented" stubs, so it needs one entry on the data module to book a full container out to a branch. The pieces already exist. BewegungenAufKuBeVBSBuchen moves the movements along a chain. The edit server's Behaelter_Zuordnen assigns the container. WarenbegleitscheinFuerLagerorteDrucken is the long overload that returns jobs and takes flags for no wait mask and in-booking. I chain them in that order and stop at the first failure. ASchritt is 1 for the movements and 2 for the slip, so the caller can say which step broke. I set AJob to the slip job and print nothing here, because the caller prints once its bracket closes.

BewegungenAufKuBeVBSBuchen empties the key it is given, so I pass it a copy of the container. The assignment and the slip still need the real id. I discard the second job and the from/to/list outputs. The return value of the assignment is not checked, which probably needs a look. A test should show that the key stays intact after step 1 and that the step number is right on each kind of failure.